The C++ GpuMiner wrapper cannot reach the library's timed mining attempts. Callers who want per-stage device timings for a full attempt or a resident (B-only) attempt have to drop to the raw C calls. The wrapper should expose both timed attempts: each returns the hit as a tile together with its stage times, which lets us see where an attempt spends its time.

GpuMiner already wraps the untimed attempts. Each one turns the hit index from the C call into an optional Tile through tile_of_hit, using n_col_tiles_. The library now exports zq_mine_full_profile, which fills eight floats, and zq_mine_full_bonly_profile, which fills twelve. Each returns a hit index in the same form as the untimed calls. I will add two members that mirror mine_full and mine_full_bonly. They call the profile entry points on handle_ and return a pair: the tile from tile_of_hit, and a fixed-size std::array holding the milliseconds. A fixed-size array is a better fit than a vector because the counts are fixed by the C API.

The C header says a stage whose timing fails keeps the value the caller put there. So I value-initialise the array to zero, and the header comment for the new members then holds: an untimed stage reads 0. The declarations go in the class header.

A test should create two miners, one timed and one plain, and check that the timed hit equals the plain hit for the same inputs. It should also check that the total stage time is positive. For the resident path, that means preparing A on both handles first.